The demo switches language on the main form only, so a second window such as the order form stays in the old language. Switching should move every form together from one shared place, whether the switch comes from the application or from the main form's language combo.

Today SwitchLanguage calls FMainForm->Lang->SetActLang directly, so only the main form's translation component hears about it. Once an order form with its own linked component and a language combo exist, that path bypasses anything else and the forms drift apart. I'll add a data module that holds a TzxLangDispatcher, owned by the application, and route SwitchLanguage through LangDispatcher->SetActiveLanguage. That is better than looping over Forms() and poking each Lang, because the combo and the linked component already follow the dispatcher. The combo mirrors the active language in LangChangeLanguage and sets it on the dispatcher in LanguageComboChange. A Data() accessor lets tests and callers reach it.

Order matters. The data module has to be created before the main form, since the form files probably refer to it, and deleted after the main form. The shipped-file tests load the files in order and expect MainForm second. WriteScreenshots already sets each form's language itself, so after the per-form pass I'll also hand the language to the dispatcher so its active language matches what is shown. Tests should check that SwitchLanguage changes every form's active language, and that the shipped files still save back byte-identical.